The three font pickers (the project's default font, the caption panel in framing, and the layout text properties) disagree about a style whose font is not installed here. The caption and layout boxes go blank, and the project box keeps the name. They also differ on case: exact, case-sensitive, and case-insensitive. A blank box hides which font the style asks for. All three should fill the family list the same way and always show the stored name, even when this system lacks that font.

Today each place fills its combo box from QFontDatabase::families(), sorted case-insensitively, with the same few lines copied three times. Each then selects the style's font in its own way. TProjectTab::Refresh inserts a missing, non-empty name at index 0 and selects it with MatchExactly. TCaptionPanel::FillFontPanel_Tab3 uses findText with MatchFixedString | MatchCaseSensitive and accepts index -1, so the box goes blank. TTextPropsPanel::FillFrom uses bare MatchFixedString, which matches case-insensitively and also leaves the box blank when the font is missing. The drift comes from the copies, so I want one shared helper in the widgets folder that fills the families and one that shows a name. Each caller then reduces to a single call.

For showing a name, the project tab's rule is the one worth keeping. If the name is missing, put it at the front and select it, so the user sees what the style holds while the text draws with a substitute. I would keep its exact matching, so a name that differs only in case is not silently taken for an installed family. An empty name should probably still leave no selection. Refilling the box for another person must not pile up stale inserted names, and that needs a check in the helper. The signal blockers the callers already hold should keep the inserted item from firing a change.

The framing test now has to expect currentText to be the missing name rather than index -1. When it chooses a real font, it can no longer use index 0, which is now the inserted name. It should use the last item instead and check that this choice replaces EFont.Name.